The resume preview and the job preview each spin up their own background worker the same way. Each joins any earlier run, keeps the program-ending signals on the window's thread, gives the worker its own signal stack and posts the summary back. Keeping two copies risks them drifting apart. One shared way of doing this is wanted.

Today ResumePreview::start and JobPreview::start each carry the same block. It joins worker_ if it is joinable and sets up runtime::EndingSignalsBlocked around the thread's creation. The thread itself sets up a runtime::ThreadSignalStack, builds a shared JobSummary and queues a call to done back onto the object through QMetaObject::invokeMethod. The only real difference is the simulation call: simulateResume or simulateFrom. So I am moving the common part into one helper next to copyOfMachine. It takes the thread, a receiver, a compute function returning JobSummary and a deliver callback. A plain std::function keeps it simple and needs the functional header in the shared header.

Behaviour must not change. The join has to come before the signals are blocked and the thread is assigned. The blocked scope has to enclose the thread's creation so the new thread inherits the mask. The delivery has to stay queued to the receiver's thread. Each caller's deliver lambda still captures its own inputs, so done gets the same arguments as before. A test should check that done runs on the owner's thread with the right summary, and that a second start joins the first worker.